Function parameters in the launcher's package model (TPackage, TPackageBuild, TFileInPackage and their helpers) are named in UpperCamelCase, e.g. Object, BaseUrl, Status, OperatingSystem. Locals and member accessors in the same functions are already lowerCamelCase, so each function mixes two styles. This also probably runs against the project's identifier-naming lint rules. Parameters should follow the same lowerCamelCase convention as the rest of the code, and header documentation should refer to them by their new names. Behaviour must not change at all. The only goal is consistent naming and a clean lint run.

Right now TPackage's constructor takes PackageIndex, Object and BaseUrl. setLocalPackageStatus takes Status, and buildFor takes OperatingSystem and Architecture. Inside, locals such as builds and build are lowerCamelCase, as are the accessors build->operatingSystem() and build->architecture(). So a single body reads Object.value(...) right beside builds.isArray(). The same split runs through TPackageBuild (constructor, fromJson, setConfiguration, the text parsers) and through TFileInPackage::fromJson and the readChunkIndices helper in its anonymous namespace. The naming check probably flags all of these.

The fix is a pure rename to lowerCamelCase, applied to both the definitions and the header declarations. Nothing else changes. I considered adding a suppression for parameters or changing the lint configuration, but that would keep the inconsistency in place. The rename is mechanical and contained. One collision needs care: in TPackageBuild::fromJson the locals operatingSystem and architecture already exist. That is fine because the parameters there are object and baseUrl, not the enum names. In buildFor, renaming the parameters to operatingSystem and architecture does not clash with the member calls build->operatingSystem(), because those are qualified through build. The header setters setIsDefault and setPackageIsUpToDateFlag get parameters isDefault and packageIsUpToDate. These shadow no data member, since the members carry the m_ prefix.

Headers need matching edits, including the doc comments that name parameters: "resolved against BaseUrl" should become baseUrl. The comment on setLocalPackageStatus still says "Stores Status"; I should probably update it too, or at least take a look at it. The Qt signal localPackageStatusChanged follows Qt's naming rather than the project's, so I'll wrap the signals block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming instead of renaming a signal that QML or connections may depend on.

No test should change behaviour. The existing tests for parsing package JSON, URL resolution, case-insensitive OS and architecture text, and status-change emission should pass unchanged. A clean build plus a clang-tidy run with no identifier-naming warnings in these files is the real check.